When the point grid is so small that no spline knot has all four of its nodes inside, building the field mishandles the empty case. Even then, the field should still follow a measured point's shift near that point and not be treated as zero.

In MakeField I scan the knots from q0 to q1. qa stops at the first knot for which inside holds, and qb grows from there while the next knot is also inside. Because qb starts equal to qa, the pair [qa, qb] always holds at least one knot. When no knot is inside, qa ends at q1 + 1, and qb then names a knot beyond q1 as though it were inside. Whatever code later uses [qa, qb] probably reads or writes past the valid knots, which gives a wrong field or touches scratch out of range.

The fix is to start qb at qa - 1, so the range is empty when nothing is inside. When qa is inside, the first step of the loop brings qb back up to qa, so normal grids behave as before. I still need to check that every later use of [qa, qb] treats qb < qa as empty. I also need to drop a stray, dangling comment above InsideWindow. The test should use a 24×24 grid with one measured centre point and a fresh scratch. It should expect a non-zero field, and dx and dy near the shift at that node.